The calendar screen only knows the year 1391. Its grid layout, event lookup, month navigation and the date it hands back are all tied to that one year, so it stops being correct now that the events data covers more years. The calendar should page month by month across every year the data holds and stop at both ends. Each month should be laid out on its real weekdays, with the year in the title. Only the actually chosen date should appear selected, and confirming should return the full date, year included.

Right now the controller keeps a month index (`month_`, 0 to 11), a day (`today_`), and the current month and day (`monthNow_`, `dayNow_`). None of them carries a year. `dayInCell` places days using a hand-made shift formula that only fits the weekdays of 1391. The events query is built from the literal "91%02i". `changeMonth` refuses anything outside 0 to 11, and `showDetails` rebuilds the result from "91%02d%02d". The title shows only the month name. So moving to other years is not a matter of bounds. The year is missing from the model entirely.

The selection logic is also loose. A selection is only a day number, tested against `month_`. On top of that, the today cell selects itself whenever `today_ == dayNow_`, whatever month that day was chosen in. That can put a second selected button on the grid. I want one rule: a cell is selected exactly when its whole date equals the selected date.

My plan is to hold the shown month as a `SolarDate` with the day fixed to 1, the selection as an optional `SolarDate`, and today as a `SolarDate`. I'll store the initial date as selected only if `PersianCalendar::isValid` accepts it, and fall back to today in `showDetails` when nothing is selected. I'll keep a small `today()` helper that returns the selected day only when it lies in the shown month, so the table code (`selectedEvents`, the row count, the "no event" cell) keeps working on the loaded month's rows.

I'd rather not extend the shift formula with per-year cases. `dayInCell` should compute from `PersianCalendar::weekday` of the 1st and `daysInMonth`. The grid has five rows, so a 31-day month that starts late spills over. Those days go into the empty cells at the start of the top row, which is what the old code did with its `d + 35`. The check is that `d + kRows * kColumns` must still be within the month's length, or the cell stays empty. The month query should use `DateKey::make(m) / 100` instead of the literal year prefix. Navigation uses `PersianCalendar::addMonths` and is bounded by the first months of `firstDataDay` and `lastDataDay`.

Order matters in `changeMonth` and `showToday`. `switchMonth` compares the target with `shown_` to choose the scroll direction, now as a `SolarDate` comparison so it works across the new year. That means `shown_` must be updated only after the call. In `changeMonth` I'll clear the selection before switching, so no cell in the new month comes up selected. While the old month animates away, its buttons should stop taking taps, or a tap could land on a date in a month that is no longer shown. The title gets the year through a `title` helper, so I'll narrow the label, drop the font to 20 and let it shrink to fit, because the longer text would crowd the bar buttons. The header's accessors also need the year-aware shape, and `month()` can be derived from `shown_`.

Tests should pin down `dayInCell` for several months and years: that the 1st sits on its real weekday, that days past the month's length are empty, and that overflow days land in the top row. They should cover navigation stopping at the first and last data months and crossing a year boundary. Selection should be a single button, matched on year, month and day. `showDetails` should return the selected date with its year, or today when nothing is selected. A data-side test can probably confirm that the month query returns every day of each month across the years.